The reader benchmark measures one database size per run and reports only timings. To see whether reading through WAMsgsDataSource scales linearly, I have to run it several times and compare the outputs by hand. It also says nothing about memory, and the descending pass gets no msg/s figure. I want to pass several sizes as a comma-separated list, for example 50000,200000,800000. Each size should be measured in turn, with its peak resident memory while reading. A final summary should show how throughput and peak memory change from the smallest size to the largest. A single size should still work as before.

Right now `main` parses the options, takes `options.messages` as the only size, and runs everything inline. It writes a database into a `QTemporaryDir`, lists the chats, counts the messages, and reads every message page by page, ascending and then descending. Then it compares against the sqlite3 shell if one is found. It prints msg/s only for the ascending pass; the descending pass gets milliseconds only. The ratio line compares descending only against the paged descending statements. Memory is never measured, even though the point of a reader is to stream without holding everything.

The shared option parser is becoming a comma list that fills `options.sizes`, and the memory helpers are moving out of merge_bench into shared code as `statusMiB` and `resetPeakMemory`. So the natural shape is to lift the body of `main` into a `benchSize(messages, layout)` function that returns 0 on success. `main` then loops over `options.sizes`. Giving each size its own call also gives each its own `QTemporaryDir`, so one size's database and view are gone before the next is written, and memory does not pile up across sizes. I considered keeping one database and appending messages to reach the next size. But that would mix writing costs into the layout and make sizes depend on each other, so fresh databases are cleaner. merge_bench gets the same structure, and both benchmarks should read alike.

For memory, I reset VmHWM right before the read passes and take `VmRSS:` as a baseline. After both passes I read `VmHWM:`. That way the peak covers reading, not the write of the database that comes first. `main` also resets before each size, so a large earlier size cannot leak its high-water mark into a later one. On kernels without clear_refs support the reset silently does nothing. `statusMiB` returns -1 when /proc is unreadable, and the output then shows -1.0 rather than failing. That is acceptable for a Linux benchmark.

Each size's messages, ascending rate, descending rate and peak go into a file-local list. A summary prints only when there are at least two entries, so single-size output gains only the peak line and the extra descending figures. The summary lists every size, then the percentage change in msg/s from the first to the last entry and the peak before and after. "First" and "last" are in the order given on the command line, not sorted, so the user should list sizes ascending for the wording to read naturally. When several sizes are given, a header naming the size goes before each block so the per-size output stays readable.

While touching the printout, I add msg/s for the descending pass. The ratio line gets descending against the joined statement too, plus a descending/ascending ratio, since any asymmetry between the two directions is what a page-continuation shortcut would show. Rates are count divided by elapsed seconds. A zero elapsed time would print inf, but with positive sizes enforced by the parser that should not happen in practice.

To check it, I run a single size and confirm the output matches the old output plus the peak line and the new descending figures, with no growth block. I run two or three sizes and confirm each block is headed, the growth table lists them in order, and the percentages match the per-size rates. A malformed list such as "100,x" or "0" should still print usage and exit with 2.